The flush-aside code does not build for 32-bit Windows. The thread routine given to CreateThread is a lambda, and on x86 it cannot convert to the stdcall start routine the API requires. The 32-bit build should compile and flush files the same way the 64-bit build does.

Right now FlushAside sets up a local Flush struct holding the handle, result and error. When keepAlive is set, it starts a thread whose entry point is a captureless lambda. On 64-bit Windows there is one calling convention, so that lambda converts to LPTHREAD_START_ROUTINE. On 32-bit that type is WINAPI, which is stdcall, and a lambda's conversion function gives a cdecl pointer, so the call does not compile. I could add a cast, but that would call the function with the wrong convention and corrupt the stack. MSVC will sometimes allow the conversion as an extension, but I can't count on that with other compilers.

A static member function marked WINAPI inside Flush fixes this on every target. It keeps the body local and can still reach the struct's fields. The behaviour does not change. It still records FlushFileBuffers' result and GetLastError into the struct, and it still falls back to a direct flush when thread creation fails. A 32-bit build of this path is the real test.